High scores are not loaded or saved when a folder above the game's data folder is a symbolic link, for example a home directory kept on another disk or /home that is itself a link. That arrangement is the player's own choice and should just work. The data folder itself and the store's files should still never be reached through a link.

Today SqliteStore opens the database at the unresolved `path` and reads highscores.ini from `folder + IniName`. OpenForReading checks that `folder` is a folder and calls SideFilesSafe on `path`. SQLite refuses any path that has a link in it, so a linked ancestor makes every open fail. I want a helper here, RealFolder, next to KindAt. It first checks that the folder is a real folder through KindAt, then calls realpath into a PATH_MAX buffer. On either failure it returns an empty string, so callers can treat an empty result as "cannot resolve." I'd rather resolve once in the store and open every file under the resolved folder than try to loosen SQLite's check.

That is why the store needs its own `real` and `file` members. The open, begin, move-aside and side-file checks all have to use `file`. In OpenForWriting, resolution must come after MakePrivateFolders, because before that the folder may not exist. One edge case still needs a look: realpath also resolves a link at the data folder itself, yet the header promises that folder is never used through a link. KindAt probably follows links, so I need to confirm what it actually does. A test should cover a linked parent directory and a data folder that is itself a link.